Object uploads whose keys cannot be stored on disk currently fail instead of being refused cleanly. This happens with a very long path segment, an object where a folder of objects already is, or a folder path through an existing object. Such uploads should get a client error, 400 for the over-long key and 409 for the clash. Replacing an existing object must keep working.

Today ObjectStore::ValidKey only rejects keys outside the folders "icon", "photo" and "voice", empty, "." and ".." segments, backslashes and control characters. A segment longer than the file system's 255-byte name limit passes. The stored name, or the temporary twin written beside it for the atomic put, then cannot be created, and the upload fails as a server error. A key like "photo/dir" when "photo/dir/x" exists, or "photo/f/x" when "photo/f" is an object, hits the same wall. I cap segments at 200 bytes, which leaves room for the temporary suffix. I also add a conflicts() check the service calls before put. Relying on the put failing would not work, because a failed put cannot tell the client's mistake from a real I/O fault.

conflicts() uses symlink_status, so it does not follow links. It reports a folder at the target, or any existing non-folder ancestor below the bucket folder. Replacing an existing object still passes. The service handler probably needs to map the result to 409. Tests should pin down that 200 bytes is accepted and readable back, that 201 and above gets 400, and that both clash directions get 409, including the deeper "photo/f/x/y".